Unweighted studies, those given no uncertainties, currently run the full weighted update with every weight set to one. That is slow, and every run in flight carries its own genes × samples matrix, which caps how many runs fit in memory. A faster path exists for this case. It gives the same fit to rounding, but not the same bits. It should be the default for unweighted studies, and `--arithmetic classic` should keep the old bit-exact path. The choice must be recorded with the study so that a resume cannot silently mix the two. Study directories made before this change must still resume as classic.

At present every run takes the weighted round. For an unweighted study the weights are all one, so the round spends arithmetic on a genes × samples matrix that carries no information. The engine now has a Gram form in kernels/gram.h. It builds the same update rule from A^T X, X P^T and the patterns × patterns products, keeps no genes × samples matrix, and does about a third of the arithmetic. Its results match the classic round to rounding only. Anything that compares results by bits, or resumes a directory, therefore has to know which arithmetic produced them.

I want a single decision point. RunOptions gets an arithmetic field, and UsesGramForm says whether a given dataset and set of options actually run in Gram form. That means Gram was asked for, no uncertainties were given, and no cell is held out. The alternative is to let each front end check weightedness itself, and then the memory planner, job.json and the engine could disagree. So the identity records what really runs, computed from PlainRuns(job), not from what was asked. A weighted study therefore records "classic" even when the user asks for gram, and resuming it with `--arithmetic classic` succeeds. Holdout twins always take the weighted round, so Threads has to plan memory with the larger of the Gram and weighted RunBytes whenever twins are pending. RunBytes gains a gram parameter that sizes the engine from (genes + samples) × patterns only. PlanJob parses the flag and rejects any word other than gram or classic as an input error. CLI11 already restricts the choices, but the check keeps the parse honest.

On resume, a mismatch in arithmetic has to be refused with exit status 2. The message should name both values, in the form `arithmetic (DIR: "gram", now: "classic")`, and the directory must be left untouched. A job.json written before this change has no arithmetic key, and it has to read as classic, since that is what produced it. The identity reader probably needs a default for the missing key, and I still need to check that. The existing end-to-end tests compare unweighted results bit for bit, so they now pass `--arithmetic classic` explicitly.

The test has to pin down several things. A default unweighted run writes "gram" into job.json and into each run.json. Resuming it with classic fails and names the field. A bad value such as "fast" fails and names the flag. Neither failure changes the directory snapshot. A classic study whose arithmetic line has been stripped from job.json resumes cleanly and leaves run.json byte-identical, so nothing is recomputed. A weighted study records classic and resumes with the classic flag.